The native UTF mapping sources, and the other sources around them, do not follow one layout. Include blocks are not in alphabetical order; "mapping/utf_index_mappers.h" sits after the "utf/" headers. Constructor initializer lists, long boolean expressions and Footprint sums wrap at a narrower width than the rest of the code uses. A maintainer wants these files to match the project's current formatter settings, so that running the formatter leaves them untouched and later reviews show only real edits.

In this file the project include block lists "utf/byte_blocks.h" and "utf/utf8_sequence.h" before "mapping/utf_index_mappers.h". Three expressions are wrapped early: the Utf8Decoder constructor's initializer list, the pairsWithNext condition in the block path, and UtfIndexMapper8_to_16::Footprint. The cause is probably a formatter configuration with a wider column limit and include sorting that has not yet been run over these sources. Sibling sources show the same drift: the UTF-16 mapper constructor, WalkOnLine's plain check, IsValid, MapSpan, the SSE2 helpers, and the include order in the file-inspection code. So I run the configured formatter over all of them rather than fix a single file by hand. Hand fixes would drift again and would not match what the tool produces.

Behavior must not change. Sorting the includes looks harmless, because each header should be self-contained. Still, if one of them quietly depends on another coming first, reordering would expose it as a compile error. That is worth catching, not hiding. The rewrapped expressions keep every operand and operator. I check that pairsWithNext still tests lastIsAlone, the bound `i_ + kBlockSize < n_`, IsLineBreak on the next byte, and inequality with the previous byte. I also check that Footprint still counts utf8_ only when it is present.

No new test is needed. The existing mapper and decoder tests should still pass, and the build must succeed under both the SSE2 and scalar paths. The real check is that a second formatter run, or a format check in CI if the project has one, reports no differences.